The settings dialog still offers no way to set the newer "hearing back" options: whether each SMS asks for a status report, how many minutes to wait for a report, the script run for incoming messages, the modem's own number, and the hours between loop-test messages. Today these can only be set by editing the configuration file. The dialog should show their current values, reject bad input with a clear Chinese message, leave the configuration untouched when it does, and store the values on OK. The dialog test should pin all of this down.

The dialog test walks a table of rows. Each row fills the maximum-parts and coalesce edits and the concat check, then clicks OK. It then expects either one message box with the configuration unchanged, or a clean close with the typed values stored. The four current fields cover only the long-text options. I want the new options in the same loop without rewriting every existing row, so I will add the new fields to the Row struct with defaults: wait "60", own number empty, loop "0", reports 1. Rows that say nothing about the new options then keep their meaning, and rows that do can append values.

On the dialog side, OnInitDialog has to fill the report check, the wait, inbox script, own number and loop-hours edits from the configuration. OnOk has to check them after the coalesce check and before anything is written. The wait must be a whole number from 1 to 10080, which is a week of minutes. The loop hours must be from 0 to 720, which is a month. The own number is trimmed of spaces and must be empty or 11 to 12 digits. I will reuse ParseCount for both counts, because it already handles the existing edits and their stray spaces. The trimming is plain space stripping. Only after every check passes do all the fields get assigned, so a rejected OK changes nothing.

The edge cases the rows should pin are the bounds on each side: wait 1 and 10080 accepted, 0 and 10081 rejected. Loop 720 is accepted (with reports unchecked) and 721 is rejected. The own number needs an accepted 12-digit value, an accepted 11-digit value with padding spaces, a 10-digit value that is rejected, and a value with a letter that is rejected. Every new rejecting row keeps maximum parts and coalesce valid, so that the message comes from the new check and not an earlier one.

Each iteration should first assert what the dialog shows: the report check set, "60" in the wait edit and "0" in loop hours. That pins the load path against the defaults, probably from a fresh configuration each time. The test also types "In=1" into the inbox script edit on every row. On a rejected OK it should then find ReportWaitMin still 60 and InboxScript still empty, which proves nothing was half-written. On success it compares each field, including the trimmed own number, computed in the test with the same space stripping.

Elsewhere, the configuration needs the five fields and their bounds. Loading needs to fall back to defaults when a stored value is out of range. The control ids and the three new message strings must exist, and the dialog template needs the controls. That resource side still needs a look, since the test's form only stands in for it.